Windows whose owning process can't be matched to a local pid, such as remote clients or clients whose machine name doesn't match this host, are dropped from grouping today. Windows should be tied to an owner instead: a process, or an X client without one. Then every window is accounted for, and this load/stress tool counts windows by their owner's pid.

This tool loops taking `X11Snapshot`s and counts the windows whose pid is in `ours` using `w.pid()`. That accessor reflects the old model. `_NET_WM_PID` was accepted only when `isLocalHost` matched `WM_CLIENT_MACHINE`, and grouping went by bare pid. Window records now carry an `owner` that `decideOwner` settles from the X-Resource pid, `_NET_WM_PID`, the client machine and the client id. So the count here should read `w.owner.pid`. That matches the grouping code and the new `waitForWindows` helper in the session test. It avoids a parallel accessor that could disagree with how ownership is decided.

Edge cases: a window whose owner has no pid, for example a client without one, probably carries a zero or unknown pid. `ours` never contains that, so it is not counted. I still need to check whether `WindowRecord::pid()` goes away or changes meaning, and update any other callers. The stress loop should still break once `windows` reaches `kClients * kWindowsPerClient`, which is a good check that owner attribution works for local clients.